When a combo box's drop-down list covers another control, such as a button, picking an item or clicking to close the list also triggers the control underneath when the mouse button is released. Closing the list must only close it, with no stray click below.

Today `Close()` clears `open_` and `hot_` and calls `ReleaseCapture(this)` at once. The close happens during a press, and the mouse button is still down. Its release then goes to whatever widget lies under the spot where the list was. `ButtonWidget::OnLeftUp` raises `kEventLeftUp` without checking that its own press began there, so it fires. I want the combo to keep capture after closing, set `releasing_`, and give up capture only in a new `OnLeftUp` override. As a second guard, a button should ignore a left-up unless `pushed_` is set.

Keeping capture is now only right when a press is actually in progress. `ClearItems` can run with no press, so it should close and release capture itself rather than call `Close()`. `OnKillFocus` also called `Close()`. With the new behaviour it would probably hold capture until some later release, so I drop that override. Whether the list still needs to close on focus loss in some other way needs a look. A test should open the list over a button, pick an item and release: the selection changes and the button does not fire. The next click on the button should then work normally.